Two problems in the Python bindings. If a script assigns OnChange on a memory-based learner's ModelData table, the learner is no longer told when the table changes. MeanVarRange, CalcDist, ApplyModel, the batch apply, CalcNNOfModelData and CalcContingencyTable then work on stale statistics and an old search copy, and give no warning. Results should always match the current table, even after OnChange is reassigned.

Separately, setting a Kohonen map's SizeX or SizeY is refused while a numpy view of TrainData exists. A grid change only replaces the weights, so only WeightMatrix views should block it.

Today the learner's ModelData docstring just tells users not to assign OnChange, because that handler is how the learner learns the table has changed. Nothing enforces this. OnChange is a property of every container, so Python can overwrite it on this table like on any other. Once it is overwritten, ModelData.Changed() no longer reaches the learner. Its mean/variance/range statistics and its search copy keep describing the old data, and every operation that reads them returns numbers for a table that no longer exists.

Making OnChange read-only for this one table would need special handling in the container binding, which is shared code. Chaining the user's callable with the learner's handler would mean wrapping the assignment for every container too. Instead I detect the loss at the point of use. A default-constructed TMemBasedLearner installs its own handler on its table. I record that handler's target_type() once, in a static, by building a probe learner. Before each operation I compare the current OnChange's target_type() against that recorded value. If they differ, the handler has been replaced, and I call L.DataTableChanged(t) myself so the caches are marked out of date and rebuilt. This assumes every learner's handler has the same callable type, which holds as long as the constructor installs it the same way each time. The probe is how I get that type.

Edge cases follow from the comparison. A Python callable assigned through pybind has a wrapper type, so it differs. Assigning None leaves an empty function whose target_type() is void, so it also differs. In both cases the learner resyncs. While the learner's own handler is still in place, nothing extra happens, and the normal path keeps its cost. Once the handler is gone, every operation pays for a recompute. I say so in the ModelData docstring instead of the old "do not assign" wording. In each binding the sync runs with the GIL held, after the arguments are converted and before RunWithoutGIL, so the statistics are fresh before the unlocked work reads them. The call sites are MeanVarRange, CalcDist, ApplyModel, the batched apply, CalcNNOfModelData and CalcContingencyTable. The GetkNN getters read results that CalcNNOfModelData already produced, so I leave them alone.

The Kohonen issue is an over-broad guard. RequireMapWithoutViews checks for views of both WeightMatrix and TrainData, and the structural setter applies it to SizeX, SizeY and NrOfInSens alike. A grid change only replaces the weight block. SetNumInsens also replaces the data matrix, since the data gets as many rows as there are inputs. So I split out a weights-only check, RequireWeightsWithoutViews, and build the full check on top of it. The structural lambda gets a flag saying whether the setter also replaces the data. SizeX and SizeY pass false and NrOfInSens passes true. The comment above the helpers needs rewording to say which call replaces what. Other callers of RequireMapWithoutViews, such as loading a map or changing its data, should keep the full check, and I still need to look at them.

The new code uses std::type_index, so the file needs <typeindex>.

Tests should pin down the following. After assigning a Python callable or None to ModelData.OnChange, writing new values through the Data view and calling Changed(), MeanVarRange must reflect the new values. ApplyModel and CalcDist must agree with a fresh learner built on the same data. With the handler untouched, behaviour stays as before. On the map, setting SizeX or SizeY must succeed while a TrainData view is alive and must still fail while a WeightMatrix view is alive. Setting NrOfInSens must still fail while either view exists.